The test-map dialog always passes Quake III test-release map names (q3test1, q3test2, q3tourney) to whatever game it starts. Those maps are missing from current Quake III installs and from OpenArena and Urban Terror, so testing a config fails to load a map. Each game should get a map it actually has.

Right now TMapSelect turns the combo index into a fixed map name and hands that string to LaunchGame. The game is only chosen later, inside LaunchGame, by ChooseGame. So the dialog cannot know whether it is launching Quake III, OpenArena or Urban Terror, and every game receives "q3test1" and the rest. The fix is to pass the dialog's item index to LaunchGame. LaunchGame then looks up the map for that slot in the chosen game's own list, which ChooseGame puts on the GameChoice. I prefer this to keeping the dialog's map table and remapping by family afterwards, because the game choice happens only once, inside LaunchGame.

For the edge cases: -1 means no item is selected, and any index outside the list's bounds gives an empty map, which GameParameters receives as before. The header comment has to describe the new parameter, and every caller and test has to pass an index rather than a name. The tests should check that index 0 produces "+map q3dm7" for a Quake III config, that other families get their own maps, and that -1 passes no map.